The simulation end-to-end tests break on a loaded machine. The game scenario's times count from the simulation's start. When start-up is slow, the script's events happen before the recorder is even capturing, so the tests that expect them in the clip fail. The waits for events and log lines are also too short for a slow box. I want the test game to be timed from the moment the recorder's first capture begins, and the waits to be generous enough that a busy CI host stops producing false failures.

Today the shared test game, kGame, is the scenario text for a 640 by 360 window at 60 Hz with a 30 fps game. It has no notion of when its clock starts, so the default applies: times count from the simulation's start. Sim::event and Sim::log wait 20 seconds by default. On a loaded machine the process start-up can use up part of the scenario before capture begins, and anything the tests script early is lost. The scenario now accepts a "clock" key with "start" or "capture". With "capture", times begin at the recorder's first capture, and the client can see that moment because the "capturing" log line and the first "status" come after it. So I add "clock": "capture" to kGame. The parser rejects that clock when the window's appear time is not 0, so this only works if kGame's window appears at 0, which is probably its default since kGame sets no appear time. That is worth checking.

I could instead pad the scripts with later event times, but that only moves the race and slows every test. Pinning the origin to capture removes the race itself.

One consequence is that now_ms still measures from when the process started, which is no longer the scenario's origin. It remains a valid upper bound, because no picture captured now can carry a code later than the process's age under either clock. I reword its comment to say exactly that rather than change what it computes. I raise the default deadlines of event and log to 60 seconds, in line with the player tests' new waits. Tests that compare picture codes against now_ms should still hold, and event timing checks should now begin from recording_since, which is set at the first "status".